Adding or checking line numbers on a large module is slow, and the per-line helpers are a large part of the cost. Every line goes through the identifier-character test and through the check for a procedure declaration. The declaration check pulls out whole words even on lines that turn out to be ordinary statements starting with P, F or S. I want these paths to do less work per line. Which lines count as declarations, with which procedure type and property kind, must not change, because line numbering depends on finding procedure bodies exactly.

Right now `isIdentChar` evaluates a chain of range comparisons for each byte: lowercase letters, uppercase letters, digits, '_', and any byte at or above 0x80. It is called for every character of every word on every line, so it is a hot spot. `parseDeclaration` returns early unless the first character is p, f or s. Past that point it calls `nextWord` repeatedly and compares each result with `equalsNoCase`: an optional Public, Private or Friend, an optional Static, then Sub, Function or Property, and for Property one more word for Get, Let or Set. Many ordinary lines start with those letters, such as Print, Set or assignments to names like `sum`. For each of them the current code extracts one full word before it gives up.

For the byte test I will precompute a 256-entry table in a constexpr constructor, using exactly the same predicate, and have `isIdentChar` index it with the byte cast to unsigned char. That turns each test into a single load, and the accepted set of bytes cannot drift. For the declaration check I will test each expected keyword in place instead of extracting a word and comparing afterwards. The new helper skips blanks, calls the existing `startsWithWord` (case-insensitive, with a word boundary after the keyword), and only moves `pos` forward on a match. A line such as Print or Set then fails after seven prefix comparisons. I considered keeping `nextWord` and only reordering the comparisons, but that still walks each word to its end before any comparison happens.

Edge cases need care. The modifiers keep the same exclusivity as before: once Public matches, Private and Friend are not tried. So "Public Friend Sub" still fails, because Friend is not one of Sub, Function or Property. `startsWithWord` rejects "Subtotal" and "Publicity" because the following character is an identifier character, which includes non-ASCII bytes. One thing I still need to check is whether `nextWord` splits words on the same boundary as `isIdentChar`. If it breaks only on blanks, a line like "Sub(" or "Function:" could be classified differently than before. Property without Get, Let or Set must still return nullopt.

This file is one part of a broader speedup. The line splitter, the `takesNumber` first-letter filter, and the move to a single `procLines` lookup in `LineNumberer::span` live elsewhere. Nothing else has to change here: callers of `isIdentChar` and `parseDeclaration` keep the same signatures.

Tests should confirm that the table agrees with the old predicate for all 256 byte values. They should also cover declarations in every modifier combination, with mixed case and with tabs or several spaces between words, along with each Property kind and a bare Property. Finally, they should check lines that must be rejected: words that only begin with a keyword, statements like Print or Set, and "Public Friend Sub".